The profile store can read and write single keys, but it has no way to list which keys a section of a file contains. Callers that need to enumerate a section's entries, in the file's order and exactly as a read would see them, cannot do so today.

ProfileStore today offers write() for one key, plus the read side and a hold that pins one version of a file across many reads. Nothing in it answers "what keys does this section have", so anything that wants to walk a section has to know the key names up front. I want a keys(file, section) query that returns the names in the order the file writes them. It should cover every key a read could see, so that enumerating and then reading stays consistent, including under the same held version.

I am making it a virtual with a default body that returns an empty vector rather than a pure virtual. That way existing implementations and test doubles keep compiling, and a store that cannot enumerate simply reports no keys. The header needs <vector>. The real implementations probably need their own overrides, which I still have to check. Tests should pin down the file order, a missing section or file returning empty, and whether duplicate keys show up once or twice.